The main window does too much plumbing that belongs elsewhere. Controllers such as the playlist and settings controllers raise errors that the window catches and turns into dialogs itself. It also reaches straight into the song lists' public containers to clear them. Session-level pieces like the title, the session, the song table model and the user dialogs sit under the UI code. Error reporting and list changes should be owned by the session layer, so the window only wires up widgets.

Today the Tprog constructor connects PlaylistController::errorRaised and SettingsController::errorRaised to a private Tprog::showError. That helper just forwards to m_session.dialogs.showError(this, message). The destructor clears m_session.lists.AllSongs and FoundSongs directly as public members. Because of this, every consumer of errors must know which window to parent the dialog on. The lists also give no chance to batch or suppress refresh notifications. Separately, a tag reader failure hook installed in runSonalo builds its own QMessageBox, a second path for errors.

I plan to move error display into the session's dialogs layer, with a Qt implementation in ui/QtUserDialogs. Then controllers can report errors without the window relaying them, and I can drop showError and both connects. Keeping a relay in Tprog would keep the duplication. The SongLists access becomes methods: AllSongs() as an accessor, append(), clear(), and edit(Refresh) returning a scope guard. In the destructor I open a scope with Refresh::None before clearing, so teardown probably fires no refresh into a half-destroyed window. Includes move from ui/ to session/ for AppTitle, Session, SongTableModel, UserDialogs and SettingsWindow, and Artwork moves to ui/.

Callers such as AddSongFile and the playlist test switch to append() and AllSongs(). I still need to check that the session routes controller errors to a dialog. Otherwise errors would vanish silently once the connects are gone. Tests should pin that controller errors reach the dialogs object. They should also check that clearing under a Refresh::None scope empties the lists without notifying, and that the playlist round trip still yields the same paths.